Screen PNGs with 256 colours or fewer are currently written as palette images, packed to 1, 2, 4 or 8 bits per index. Files we have already written, and the tools that read them, expect 8-bit RGB, so these small-palette images break or confuse them. Every screen PNG should be 8-bit RGB whatever the number of colours. It must still decode to exactly the bitmap's pixels, and it should stay compact, including for pictures where whole rows repeat the row above.

Right now the writer first runs the picture through IndexColours. That is a 1024-slot open-addressing table over 24-bit colours, which gives up once a 257th colour turns up. When the table holds, PngPicture carries the palette and a byte of index per pixel, IndexBits picks 1, 2, 4 or 8 bits, and EncodePng writes a palette IHDR. Otherwise it writes RGB. The palette path is the problem. Downstream readers assume 8-bit RGB, so producing a different colour type only for simple screens is exactly wrong for them.

I could keep the indexing and just force 8-bit depth. But that is still a palette PNG, and the consumers want RGB pixels, not indices. So I'm dropping IndexColours, IndexBits and PngPicture entirely. EncodePng will take the width, the height and the top-down rows of blue, green and red pixels, and always write an 8-bit RGB PNG. Once std::fill goes, nothing needs <algorithm>, so that include goes too. The existing check that our PNG is no larger than Qt's stays, and it still has to hold without the palette's savings. Flat screens with repeated rows are probably where row filtering has to carry the compression.

The test should cover colour counts on both sides of the old limits: 1, 2, 16, 256, 257 and 4096. For each, pngcheck must report "24-bit RGB" and the decoded image must match the pixels. I'll build runs of rows that repeat the row above, by mapping y % 9 < 4 to row 0, so the repeated-row case is exercised. With up to 4096 colours, 200 - i/2 would go negative, so the blue channel needs (i/2) % 200 to stay in range.